The response reader tests check that parsing is independent of how the input is chunked. Each test file carries its own hand-written loop for this: whole input, every single cut, and fixed-size pieces. The loop is copied across files and is easy to let drift. I want this test to draw its split patterns from one shared place, so every parser test covers the same split patterns.

Right now ExpectSplitInvariant in this file builds the split patterns itself. It runs the whole input once, then every two-piece cut from 1 to size-1, then pieces of 1 to 5 bytes. It copies substrings into std::vector<std::string> for each pattern and labels failures with "cut at" or "pieces of". The project has a shared support header, support/every_split.h, with testing::ForEachSplit and a testing::Pieces type. I would rather call that than keep a private copy. Any new split pattern added there then reaches this test without touching it.

Run has to take testing::Pieces in place of a vector of strings. Its loop must iterate elements as std::string_view, since Pieces probably yields views into the input and no longer owned strings. Feed only needs data() and size(), so nothing else in Run changes. The callback gets a description string, and I pass it as the failure message in place of the hand-built labels. One behavioural shift: the old loops used ASSERT_EQ and stopped at the first bad split. Inside a lambda, ASSERT is awkward because it only returns from the lambda, so I use EXPECT_EQ and accept that one bug may report many splits. The existing cases already pin the expected transcripts. What matters is that the helper covers at least the whole input, every cut, and small fixed steps, and I still need to check that in the support file.